Picking a genre or artist with thousands of tracks is slow. The track list builds the full formatted mark-up caption for every row before anything appears, so a genre of 5,000 tracks formats 5,000 rows when only a screenful is visible. Selecting a node should cost roughly what the visible rows cost, while rows scrolled into view still show their correct title and formatting. The genre-selection benchmark should also measure what the main window really does: fill the track list widget and paint its first page. Today it only builds 25 mark-up strings by hand.

Today `RedrawTrackRows` clears the track list and, for every track in `FShown`, adds a node and immediately calls `SetCaption(FShown.RowMarkup(i, fonts))`. Building a row's mark-up means formatting strings with font tags, so the cost grows with the number of tracks even though the view paints only a page. The benchmark `BM_SelectGenreOf5000` shows the same blind spot from the other side. It builds the `TnodeTrackList` and concatenates the first 25 rows' mark-up, so it never measures filling the view or painting it.

I want captions made lazily. A node gets a pending flag, and any `SetCaption` clears it, so a caption set in the meantime is never overwritten. The tree view gets an `OnMakeCaption(node, row)` callback that `PaintRow` calls when the row's node is still pending. I could instead compute captions in a custom `OnPaintItem`, but that would bypass the tree's own painting. Hooking in before the owner-paint branch covers both paths. The layout's callback checks that the index is in range and that `row->Data()` still matches `FShown.Tracks[i]`. If the two have drifted apart it sets an empty caption rather than the wrong track's mark-up. The callback has to be cleared in the destructor, like `OnFillChildren`.

The benchmark should then copy the window's behaviour. It uses a `TyorvTreeView` in a repaint target of 900 by 800 with rows of 32 px, adds pending rows per track inside `BeginUpdate`/`EndUpdate`, and repaints. Tests should pin down several things. Only the visible rows, plus at most one partly shown row, get their captions made. A caption that was set explicitly is not made again. A second paint makes nothing new. Scrolling with `SetTopIndex` makes the newly shown rows while far-off rows stay pending. A startup test should also check that the first track row is pending before a grab and afterwards contains its track's title.